Restoring a shop from a backup archive has two weak spots. After the restore drops the closed database and before it renames the restored file into place, the event loop may still run. A screen that reads the database in that window reopens the old file, so it shows the old shop even though the restore reports success. Also, if closing the database fails, the restore should stop with a clear "Could not close the database" error and leave the shop exactly as it was, with nothing half-done left on disk. Both guarantees need tests.

The restore path in `LocalBackupArchive::restoreFromZipFile` closes the live database through the deps, drops it from the provider container, and then has the replacement code rename the restored file over the old one. What matters is the gap between the drop and the renames. If the code awaits anything there that yields to the event loop, a queued read can rebuild the database provider. That read opens the old file, and afterwards the rename runs underneath a connection that is already open. I still need to check whether the restore currently has such an await. Either way I want a test that fails if one is ever introduced.

To observe the gap I wrap `deps.database`. The read side counts calls that happen after the drop and before renaming starts. The drop side invalidates `appDatabaseProvider`, sets a flag, and queues a reread with `QMetaObject::invokeMethod` on `qApp`. That queued reread stands in for a screen that reads the database on the next turn of the loop. To know when the renames begin, I hook the scratch-path stage observer (`ScratchPaths::setStageObserverForTests`) and watch for `Stage::swapStep`. A `qScopeGuard` resets the observer so it cannot leak into other tests. I prefer this to timing or sleeping, because it ties the assertion to the actual stage of the swap. The assertions are that renaming was reached, that no read happened in between, and that the queued reread eventually runs and sees the restored shop's bill count of 3, not the old count. That last check is what a user would notice.

The second case is a close that fails. I close the seeded database myself, invalidate it, and take a fingerprint of the shop. Then I make `deps.database.read` throw, as a worker that does not answer would. The restore must throw an error whose text contains "Could not close the database: ". The fingerprint must be unchanged afterwards: no swap marker, no set-aside folder, no staging left behind. If the restore does not throw, the test records a failure instead of passing silently. Whether the current code wraps the close failure in that message, and where it creates staging relative to the close, still needs a look. It may have to move the close earlier, or clean up on that failure path.

Both tests need a newer backup to restore: a shop with one bill more than the seeded one, available as a zip and as a bare database file. Other backup tests probably want the same thing, so I put that fixture, `NewerShop`, in the shared test header next to `BackupWorld` instead of copying it into each file. It builds the archive with `createAndSaveToDownloads` and pulls the database member out of the zip.

Edge cases: the queued reread may run after `restoreFromZipFile` finishes, so I poll until it exists before awaiting it. The deps lambdas capture `deps` by reference, and the archive copies `deps`, so `billsSeenBy(deps.database)` reads through the test's own wrapper, which still resolves through the container. The restored file's contents come from the rename, which the reread then proves.